Power-cycle testing today takes the cycles left as display text, so the front-end has to hand over the string it shows. The count should be passed as a number, so any front-end can supply it. The on-phase reading check should also be callable on its own, without switching the supply, so it can be reused and tested.

Right now CheckPowerCycleReading takes cyclesLeft as a const QString&, and the hooks' cyclesLeft returns a QString "as shown". That ties the core to a window field's text. jumpLine just splices that text into "<prefix><old> -> <new>) [<cycles left>]". I'll make it a qint64 and format it in jumpLine with QString::number. The log line keeps its shape, and a headless caller no longer has to fake a display string. Front-ends that give this hook need a look, since they probably return their field's text and will now have to return the count.

PowerCyclePhase currently does the on-phase check inline: take a reading, check it against the previous position, and log each jump. I'll move that into CheckPowerUp, which returns the jumps. PowerCyclePhase calls it and then still sends PowerOff and clears PowerOnStatus. A test should pin down that CheckPowerUp takes exactly one reading and logs every jump it returns. It should also check that a jump line ends with the bracketed decimal count, including for zero cycles left.